The table of stdio file operations that the AVI writer uses by default is a constant, but its name reads like an ordinary variable. Nearby constants such as the segment limit use the project's constant style, so a single call like the recording helper's default arguments mixes two conventions. This is part of a wider sweep to make names follow one scheme: constants in constant style and free functions in lower snake case. The stdio table should get a constant-style name everywhere it is referenced, with no change in behaviour.

The header declares `extern const AviFileOps avi_stdio_file;` and the stdio source defines it as an aggregate of the stdio create, exists, write, seek, tell, close and move functions. In this test file it appears in three roles. It is the default `ops` argument of `record`, right beside `kAviSegmentLimit`. Two tests pass it explicitly together with a custom segment limit. `FailuresKeepThePartialFile` copies it into a static `failing` table and overrides `write`, and that override delegates back to the stdio `write` until 200000 bytes have gone through. None of this changes. Only the identifier does, because it is a `const` object and should read like the other `k`-prefixed constants.

I'm renaming it outright to `kAviStdioFile` rather than adding a second name as an alias. Keeping both would leave two spellings in use, and the sweep would be unfinished. A clean rename has to reach every reference at once or the build breaks. That covers the declaration and the definition. The Win32 `win32_file_ops` starts from a copy of the table and swaps in its own create, exists and move. There is also the fuzzer's `record_file_ops` stub and the record-show tests, where `g_ops` is set in two places and the `full` wrapper copies the table and delegates `write` just like the wrapper here. The new name is one character shorter, so the continuation line of the definition's initializer will sit one column off its brace and probably needs reformatting. The same sweep moves functions such as the config, LZMS and present-mode helpers to snake case.

No behaviour changes, so no new test is needed. The existing tests are the check. The ffmpeg read-back, header and index checks, and partial-file failure tests should compile against the new name and pass unchanged. In particular, the copied-and-overridden `write` still has to reach the real stdio write through the renamed table.